In the sales session, Alt+F11 opens the applications window. Once a screen has been chosen from it and is running, pressing Alt+F11 inside that screen does nothing. It should open the applications window again, so users can move between applications without first leaving the current screen.

Right now HotKeys::dispatch keeps the keys whose actions are running, and it refuses to dispatch any of them again, so a hot key never re-enters itself. MENUWINAPLICACIONES runs the chosen screen, elegida(), at the end of the Alt+F11 action, after the form has closed. So Alt+F11 is still marked as running during that call and gets swallowed. The guard is right while the window is open, but not once it has closed. I don't want to remove the guard or reorder the dispatch logic. Instead I'll add a scoped object, HotKeyReentry, that blanks the key's entry in running_ and puts it back in its destructor. I blank the entry rather than erase it because the dispatch that pushed it still pops its slot. If the key isn't running, release_running returns nullopt and the destructor does nothing. resume_running bounds-checks the slot.

The session code has to wrap elegida() in this scope. It should also return early when there is no choice. The existing test needs extending. Alt+F11 inside the data-source screen should open Aplicaciones again. The rule that the window does not open twice while it is open should still hold.